Two upgrade runs can work on the same LAN Modem at the same time, for example from two terminals or from an inventory run that overlaps a single run. Then they upload and write the device's profile history over each other. A run should take a per-device hold before it touches the device. A second run should see that the device is taken, report which run holds it (process, name, start time), and leave the device alone. This also has to work on Windows.

The programme has no exclusion between runs today. Any number of them can log in to a device and send STOR commands to it at the same time. The device's history directory under the staging area seems the natural place to mark a run as holding the device. A lock file named run.lock there, with a line naming its holder, lets the refusing run quote that holder. On POSIX the other tests take the lock with flock, so the real lock goes with the open file and disappears when the process dies. A stale file on its own therefore blocks nobody. On Windows I want the same behaviour from an exclusive open or a byte-range lock, wrapped in a FileLock type in the platform files layer next to paths and trusted files.

The Windows side has a catch. If the holder locks the file exclusively, others may not be able to read it, yet a refused run has to read the holder's text. So FileLock needs Held, Busy, Problem, Write and Text(limit). While the lock is held, a second opener must still be able to read the current contents. Its own Write must fail with a message, because it does not own the lock.

The Windows test should pin down all of that. The first lock is held and can write. The second is not held and reports busy. The second reads what the first wrote, and after the first rewrites the file the second reads the new text, not stale bytes. Once the first lock is released, a third lock takes it and the old text is still there. Elsewhere, the history checks have to skip run.lock, because it is not a kept profile.